The weapon tests for the player are harder to read than they should be, and they no longer match the style the other effect and particle test files are moving to. Blank lines break single test bodies into loose chunks. Where a test checks a shot's position, it asserts each coordinate on its own line, so a failure only reports one axis. I want these tests tidied into the same compact form as the rest of the suite, with vector positions checked as whole vectors. The tests should still assert the same behaviour, so the suite reads consistently and failures are easier to diagnose.

The player weapon tests cover several things: held-shot timing, paired shots turned by roll, the last round and reload, rays per lock, blade energy, the blade reload draws, and spent shots sparking. Most of them use blank lines inside a single TEST_F body to separate phases. In the paired-shot test, each shot's position is checked with two EXPECT_NEAR calls, one for x and one for y. The expected values are offsets of 0.2 turned by the roll angle, (0.5 - 0.015) times kPi, with the left shot first.

Elsewhere in the suite the same cleanup is happening. Particle, explosion and enemy-shot tests are replacing runs of per-component EXPECT_EQ and EXPECT_NEAR with one EXPECT_TRUE(Near(vec, {x, y, z}, tol)), and dropping the blank lines inside bodies. This file should follow the same convention, or it will be the odd one out.

The internal blank lines are purely cosmetic. Comments already mark some of the phases, for example "The reset leaves the shot reloading", "What the automatic reload does in the next frame", "Eight locks on one target", and "At 0.4 a frame the next opening shot". So I can delete the blank lines without losing any structure.

The position checks are where the meaning shifts slightly. Collapsing the two x/y asserts into one Near call on the whole Vec3 means I must supply a z. I'll pass 0.0f. That makes the test stricter than before, because z was never checked. I still need to confirm that paired shots really spawn at z = 0 in that test's setup and that nothing offsets them in depth. If they don't, I should use the actual z rather than relax the check.

I also need to check Near's signature. It must accept a Vec3, a braced initializer and a double tolerance such as 1e-6, because the other files use it exactly that way. The tolerance stays at 1e-6, as before. The braced values mix float arithmetic, -0.2f times std::cos(angle), so they should convert cleanly into Vec3 without narrowing complaints.

I'm keeping the scope tight. The velocity asserts just below the position checks, -0.3 on x and 0.0 on y, stay per-component for now. Merging them would mean pinning a z velocity I haven't reasoned about. The other files also merge whole tests together, but I see no reason to do that here. Each weapon test has its own setup and subject, and fusing them would only make failures harder to place.

For verification, the suite should pass unchanged in every count it asserts. That includes the fired frames 60, 68, 72 and 76; the shot ammo of 512 - 1 - 2*3; the seven shots; the single empty click; and the particle counts. The paired-shot test should now also fail if either shot drifts off z = 0. That is the one behavioural tightening, and it should hold before I move on.